Two pathfinding tests in the game-rules suite each hand-build a level with a wall across the room by writing '5' characters into the level string at computed offsets. The two loops are almost identical, and the index arithmetic is easy to get wrong. That makes the tests noisy to read and awkward to extend when more wall-based scenarios are needed. I want walls in test levels to be expressed as one short, readable step, with the same resulting levels as today.

Today AUnitFindsItsWayRoundAWallToThePlayer and AUnitWithNoWayToThePlayerStandsStill each take a level from closedRoom and loop y from 1 up to an exclusive end. The first stops at 27, which leaves a gap near the far edge. The second stops at MAP_SIZE - 1, which seals the room completely. Each iteration writes '5' at x * (MAP_SIZE + 1) + y, where the +1 accounts for the newline at the end of each row and x is the grid line (19 or 10). Only x and the end bound differ between the two tests, so I'll move this into a static helper on the GameRulesTest fixture. It takes the level string by value, along with x and the end y, and returns the modified copy. Taking it by value lets each test chain closedRoom, the wall and writeLevel in one expression, with no mutable local.

Starting the loop at y = 1 keeps the room's border cell untouched, exactly as the current loops do. The exclusive end is what decides whether the wall leaves a gap. The helper's comment needs to state both points, because "up to (not including) y" is the detail a future test author would otherwise get wrong. The behaviour of both tests must not change: the same cells get written, and the assertions stay as they are. Running the two tests and seeing them pass unchanged is enough to pin this down. No other file needs to change.